The image-slot tests are split more finely than they need to be, and one check takes a detour. The failed-reload and leak test and the test that cuts a too-long file name in the error message both cover failures, yet each sets up on its own. The per-file mask test also copies the plain image onto a separate canvas only to read its pixels back. I want the failure checks as one test, named for what it covers, and the image read directly. The coverage must stay the same, with less setup and fewer GDI objects to track.

Right now `AFailedReloadKeepsNoHandleAndLoadsLeakNothing` records `gdiObjectCount()` at the start. It goes through failing and succeeding loads and ends by calling `resetImageSlots()` and checking which slot fields the reset clears and which it keeps. A separate test, `ANameTooLongForTheMessageIsCutAtACharacterBoundary`, then builds a name of 150 CP932 "画" characters and a table of cases to show where the message cuts the name. The message is 255 bytes, 32 of them the suffix, leaving 223 for the name, and half a character at the end is dropped. Both tests are about what happens when a load fails: no handle kept, nothing leaked, and a message that names the file. I'll fold the second into the first, directly after the reset checks, and rename the result `FailuresKeepNoHandleLeakNothingAndSayWhichFileFailed`. The explanatory comment about the 255/32/223 split moves along with it.

Folding them rather than keeping two tests follows how the neighbouring suites are being tidied. The compiler, message-text and composition tests are each merging closely related cases into a single test. One thing to confirm is that the name-cut cases still hold after `resetImageSlots()` has run in the same body. They should, since the reset is what leaves the slots clean, but the cases must not rely on a slot still holding state from earlier. If the leak comparison against `before` comes at the end of the merged body, which I'd expect, it now also covers the failed loads in the name-cut cases. That is a small gain rather than a risk.

In `EveryFileGivesTheMaskOfItsColoursOrTheMessage`, the loop makes two 32-bit canvases. `transparent` is drawn as a frame draws it, ground AND mask and then OR the masked image. `opaque` only receives a SRCCOPY of `slot.imageDC` so that `canvasColor` can read it. The transparent canvas is the one that actually tests compositing, and its odd background and text colours check that the conversions don't depend on them. The opaque copy tests nothing beyond the blit. The loop already reads `slot.maskDC` and `slot.maskedImageDC` with `GetPixel` and compares against the same `p`. So I'll read `slot.imageDC` the same way and drop `opaque`, its BitBlt and its `destroyCanvas`. The comment loses its "and opaque".

The edge case to watch is the files of other depths, where `info.bmBitsPixel` equals `file.depth`. `GetPixel` on a low-depth bitmap returns its colour table entry, while the SRCCOPY converted to 32 bits. The masked-image check already expects `p` from `GetPixel` on a bitmap of the same depth, so the plain image should give `p` too. If some depth disagrees, that is a real finding about the image conversion, not something to hide with a canvas.

What the tests must still pin down: a failed load keeps no handle, and the GDI object count returns to `before`. The reset clears `loaded` and `visible` but keeps `animState`, `currentFrame`, `width` and `destX`. A long name is cut after its last whole character within 223 bytes. Every pixel of the mask, the masked image, the composited result and the plain image matches the file's colours.